When a download fails and no install folder has been chosen, the failure report's writability check still tries a package file somewhere. It probably lands in the process's current directory, so the report can claim the folder is writable. With no folder, the report should say it is not writable, and nothing should be created or deleted anywhere.

Today `ReportDownloadFailure` builds the probe path itself by joining `installFolder_` with `L"__Package_"`, `kProductFolderName` and `L".exe"`. It then hands that full path to `CanWritePackage`. That function deletes any existing package file, tries to create one, and cleans up. Nothing checks whether `installFolder_` is empty first. An empty folder probably makes `JoinPath` return the bare file name, a relative path, so the probe runs in whatever directory is current. The "writable" result then describes the wrong place, and a stray package file there could be deleted.

I could guard at the call site, but any other caller would need the same guard. Instead, `CanWritePackage` will take the folder and build the package path itself. An empty folder then returns false up front, and the call site becomes a single call. The free-space lookup still uses `VolumeRootOf(installFolder_)`, and on failure it already falls back to zero. Whether that call behaves sensibly with an empty folder still needs a look. A test should pin down two things. An empty folder yields false and touches no file. A real folder gives the same result as before and leaves nothing behind.